The shown-text search tests are slow, and much slower under a sanitizer. For every pattern and case mode, the expected-result helpers case-fold each model line's shown text again. Building the expected backward-search order also pushes each line's matches onto the front of a growing list. The tests should compute exactly the same expected line sets and forward and backward match positions as they do now, without this repeated work. That keeps them quick enough to run routinely, including in sanitizer builds, without cutting the coverage they give.

In `ShownSearchTest`, the fixture builds `lines`, the model of each line's shown text, and a list of `patterns`. The helper that predicts which lines match, and the body of `FindVisitsWhatTheLinesShowBothWays`, both loop over every line for every pattern. When matching ignores case, each loop calls `folded(lines[i].shown)` and copies the result into a local string. The shown text never changes after setup, so the same folding is done again for every pattern whenever case is ignored. On top of that, the backward list `up` is built by collecting one line's matches and then calling `up.insert(up.begin(), ...)`. That shifts the whole vector for each line, so the cost grows with the square of the number of matches.

My plan is to fold every line once in setup, right after the document opens and the line count is checked, and keep the results in a member vector that lines up index by index with `lines`. Both loops then bind a `const std::u16string&` to either `lines[i].shown` or `foldedLines[i]`. Both sides of that conditional are lvalues of the same type, so the reference takes no copy. I considered caching per pattern or memoising `folded` itself, but a per-line cache is simpler, and the pattern is folded only once per call anyway.

For the backward list, I separate the two directions. The forward pass stays as it is. A second loop walks the lines from last to first and appends each line's `rfind` matches in the order they are found, which is descending. The old code also left lines in reverse order with descending offsets inside each line, so the expected sequence is identical. The one bound to keep exact is that the inner loop runs only while `end >= p.size()`, so `end - p.size()` can never wrap around. The reverse loop uses `i-- > 0` so the unsigned index stops cleanly at zero.

The assertions themselves stay unchanged. The test should still pin down that forward and backward Find visit precisely these positions, and that `down` is not empty. The point is only that building the expectations no longer dominates the run time.